When the printer's state is restored from a file with --state, the window shows nothing of it. Its counters stay blank until the server sends new standing conditions. A restored state should reach the window with its counters right away, so the user sees where the printer left off.

At present keepState is inline in the header and only forwards to m_emulator->keep_state, returning its result and reason. Nothing tells the window, so after a restore the counters show nothing until the emulator reports standing conditions on its own. I'm moving keepState out of line so that, on success, it can also pass the restored counters to the window, probably through the same ToWindow path that now batches news to the window's thread. That way it stays in order with everything else and does not call the window directly from the wrong thread. A failed keep must not notify anything.

While I'm here, I'm noting that onEnded defaults to the window's ended(). The test fixture now opens the state file and calls keepState before start() whenever options.state is set. A test should pin down that a restored file's counters appear in the window without any trigger, and that a fresh start shows the initial values.